Whether a Tintora parameter can animate is decided in the descriptor table, and the command-line tools learn it by reading back the built descriptors' animatable field and type. The slot names are also hidden in the source file. I want the rule "floats and the colour animate" stated once, readable at compile time from the parameter table itself, and the slot names usable in constant expressions too.

Today MakeDescriptors builds each descriptor with `type == TYPE_FLOAT || type == TYPE_RGBA ? 1 : 0` written inline. The set command and the listing code get animatability by reading `TintoraParamDesc[i].animatable`. The listing also reads the type back from the descriptor rather than from `TintoraParams`. So the rule lives only inside the descriptor builder, and every other user depends on the derived array. TintoraSlotName is an ordinary function over a private `kSlotNames` array, which means nothing can use it in a constexpr or static_assert context. I'll put a constexpr `TintoraAnimates(type)` in the header, next to the table. MakeDescriptors will call it, and so will the set and listing code, working from `TintoraParams[i].type`. That way the descriptors are one output of the rule instead of the source of it.

The slot names move to an inline constexpr array in the header, with a constexpr TintoraSlotName. The bounds check stays the same: 0 up to TINTORA_NUM_SLOTS, and "" outside that range. The private array and the out-of-line definition then go away from this file. Tests should check two things. First, that every descriptor's animatable flag equals TintoraAnimates of its type. Second, that TintoraSlotName gives "" at -1 and at TINTORA_NUM_SLOTS and gives "Tora Source" at 0, and these slot checks can now be compile-time asserts.